The STEP and IGES writers only accept a file name and write straight to that path. The export command wants to write all its outputs together or not at all, and it now also adds a DXF lines plan. For that, every writer has to produce its text onto a stream the caller supplies, so the caller decides where the bytes end up and when the files appear. The STEP and IGES exporters should write onto a given std::ostream and mark the stream as failed when the translator cannot write. Translation failures should still throw.

Today WriteStep and WriteIges take a FileName, run the Open CASCADE translator, and call Writer.Write(FileName.c_str()). If that does not report success, WriteFailed throws EIOError("Unable to write file ..."). So each writer creates the file itself, and the export command cannot stage several outputs and put them in place together. The header says the caller should do that placing, probably through a helper such as TSafeFile, which still needs a look. I want both functions to take a std::ostream& instead. A small helper sets badbit on the stream when the translator reports failure. That replaces the EIOError, because opening and placing the file is now the caller's job.

IGES is easy: IGESControl_Writer::Write has a stream overload that returns a bool. STEPControl_Writer writes only to a file name, so I reproduce what its file output does. I take the StepData_Protocol from the writer's work session, DownCast from Writer.WS()->Protocol(). I build a StepData_StepWriter on Writer.Model(), call SendModel(Protocol), and Print onto Out. The APIHeaderSection_MakeHeader name and originating system are set on the model beforehand, so they should still be written. I could write to a temporary file and copy it into the stream, but that brings back the file handling this change is meant to remove.

The unsurfaced-hull case must still throw before anything is written. A test should write both formats to one ostringstream on an empty TCadContent, expect the no-surface message each time, and check the stream is still empty. The EGeometryError for an untranslatable order should still throw. The round-trip tests just write to an ofstream first, since the reader needs a file. The "missing folder" check leaves this unit, because it no longer opens files. The benchmark should write to an ostringstream instead of a temporary file, and the export command's call sites need updating.